The test helper sources are formatted by hand in a style that no longer matches the project's formatter. Constructor initializer lists, wrapped lambda arguments, long string concatenations, brace-initialized argument lists and long function signatures each follow their own conventions. Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise. I want the test code brought in line with the configured formatting style, with no change in behavior, so that running the formatter over it is a no-op from now on.

The shared test header holds a handful of helpers: `FakeApp` with its width and height members, `LogCapture`, which registers a console output callback through a `CallbackFunction2` lambda, a data-writing helper that builds an asset `.meta` XML string by concatenating `QByteArray` pieces, a `start` function that assembles engine command-line arguments into a `QStringList` and calls `Velmora::Engine::init`, and the out-of-line `RecordingLogic::compileMaterial`. All of it works. The problem is only layout. Each construct was wrapped by hand in a way that differs from what the formatter emits, so any formatter run rewrites it.

The cause is the set of conventions the formatter probably enforces: one-per-line constructor initializers with leading commas, a wider continuation indent for wrapped call arguments, line breaks placed before binary operators such as `+` and `=`, one element per line when a braced list does not fit, and a column limit wide enough that the `compileMaterial` signature fits on one line. The hand-written code puts operators at line ends, packs several list elements per line, and uses a narrower continuation indent.

I run the formatter and take its output as-is. Hand-tuning toward a look I prefer, or adding format-off guards around the packed argument list, would just bring the drift back. The same `LogCapture` pattern appears in several other test files, along with packed `QStringList` tables, split raw-string `writeFile` calls and an out-of-order include of `velmora/Player.h`, so those files need the same pass. A partial reformat would leave the tree inconsistent. A few results look worse than before, such as the dangling `+ extra` after a list in another test and the column-aligned string tables. I accept them rather than fight the tool.

The risky spots are where reflowing could change meaning, even though apart from include order the formatter only touches whitespace. In the `.meta` concatenation the left operand has to remain a string literal added to the `QByteArray` `guid`, and the pieces must stay in the same order so the XML is identical. The `-binaries_path`, `-data_path`, `-cache_path` and `-fixed_ifps` entries must keep their order and pairing with their values, because `start` copies them into `storage_` and then into `pointers_` for `Engine::init`. The lambda body in `LogCapture` only moves in indentation. The mutex lock and the appends to `lines_` and `kinds_` stay as they are. Include reordering is the one non-whitespace edit. It looks harmless for these headers, but I still need to check that nothing in the test relies on header order.

Beyond the test files, nothing else should change. I should probably confirm that the formatter version in use matches whatever CI or the editor runs, so the next run does not flip the layout back. Any style configuration probably needs no edit, since the goal is to match it.

No new test is needed because behavior is unchanged. The whole test suite should build and pass exactly as before. The meaningful check is that the formatter, run again over the test directories, reports no further changes. That pins down the end state and guards against the drift returning.